Several test suites each repeat the same steps to point the MainAppProtocolComm singleton at the fake MCU peer: set the socket names, get the instance, start it, and listen and accept around that. The copies already differ in small ways. I want this done in one place beside the peer, so tests stay short and consistent.

Today TestMainAppProtocolComm, TestFaultInjection, TestMcuSenders and TestMcuDispatch each build a local socket path and call MainAppProtocolComm::setSocketNames with that path and peer.name(). Each then takes GetInstance and calls Start, and most wrap this in peer.listen() and peer.accept(). The fault-injection suite skips the listen, and some suites build the path from a QByteArray while others use QDir::filePath. I'll give McuPeer two members. startLink takes a local path as a QString, encodes it with QFile::encodeName and starts the link. connectLink listens first, then starts the link and accepts, and returns nullptr if either listen or accept fails. In the header I only forward-declare MainAppProtocolComm, so including mcupeer.h doesn't pull in the framework header.

The caller still chooses the path, because each suite owns its temporary directory and link counter. TestFaultInjection keeps its own accept after startLink, so any listen it needs is still set up separately and the split into two members serves it. Every suite's setup should still connect, and the callers should check that the returned pointer is not null.